When saving a player record, a write that stops partway leaves the file corrupted. A full disk or a file-size limit can cause this. The front of the new record ends up laid over the tail of the old one, so the file holds neither record. Such a failure should leave the previous record intact. It should still be reported as a disk write error naming the operation and file, for example "WritePlayerNames, PUSER1.DAT". Players must not lose their saved names or options because one save failed.

Today LockedFile::WriteRecord makes one WriteAllAt call at offset 0 and calls FailWithErrno if it returns an error. WriteAllAt can put some bytes on disk before failing, for instance when it reaches a file-size limit or the disk fills. When that happens the file keeps the new bytes up to the stopping point and the old bytes after it. ReadRecord only checks that the file is the exact record size, and a file like this passes that check. The next read would therefore probably accept a spliced record without complaint.

My fix is to read the current record into a buffer of the new record's size before writing, using ReadUpToAt, and shrink the buffer to the number of bytes actually read. If the write fails, I write the old bytes back at offset 0 and then report the original error. The restoring write covers the same range the failed write reached, so it should stop at the same point. Its own error only repeats the first one, so I ignore it. If the read fails, I report errno right away, before anything is written. Writing to a temporary file and renaming it would also work, but the record is written through a locked descriptor that is already open, and replacing the file would take it out from under that lock. Restoring in place keeps the locking model as it is. The header comment on WriteRecord needs to state the new guarantee.

The test covers both PUSER1.DAT and BUSER1.DAT. It writes "Old Text", then runs an update with "New Text" under a 100-byte file-size limit. It checks that the update raises error 101 with the expected place string and that the file bytes are unchanged. Finally it repeats the update without the limit and checks that the file does change, which shows the limit was what blocked the write.